The course map viewer misbehaves when the segment settings come from a merged settings file. Several stored groups can carry the same group id, and their pair data can hold ends that lie outside any course: huge, negative or out-of-range distances and point indexes. Opening such a map should show only segment ends that fit its course, each either taken again from its course point or dropped. Saving the shown map should change only that map's group. The other groups must keep their records and pair data, and every group should end up with an id of its own.

The viewer reads every stored group record and the pair data stored under each group's id, then picks the group for the shown map. A merged settings file can hold several records with the same id, here 7, for different map paths. All of those records then read one shared pair value. When the shown map's group is saved, it writes under that shared id and rewrites pair data the other maps rely on. Stored pairs are also taken at face value. A distance of INT32_MIN or INT32_MAX becomes a row in the list and a band boundary, even though no course point lies there.

I handle this in the shared segment-group code so the dialog and the segment strip behave the same way. As the groups are read, `MakeGroupIdsUnique` keeps the first holder of an id and gives each later duplicate a free id. `FreeGroupId` finds that id by stepping upward with unsigned wraparound. `CheckSegmentEnds` then walks the usable pairs against the course. It keeps a pair whose distance is above the previous kept end and no further than the course's last point. Otherwise it tries the pair's `endPointIndex` and takes that point's cumulative distance if that fits. If neither fits, it drops the pair and lowers `segmentCount` by the number dropped, never below zero.

Sorting or clamping the bad distances in place would be simpler. But a clamped INT32_MAX would become a band at the course end that the rider never set, so dropping or re-deriving from the point index is more honest.

Renumbering only the shown group when it is saved is not enough either. The list kept in memory would still hold duplicates, and a later save of another map would collide again. Renaming from the second record onward keeps the first record's pair data reachable under its old name, unchanged on disk.

A related edge case is a stored path that fills its array with no NUL. Reading it whole would give a string that cannot be written back, so reading stops one character short. The store test covers that.

In this test file, the failed-save check now clicks kAdd before kSave. The failing write then follows a real edit and does not depend on how an unchanged group is treated.

The new test builds three records with id 7, with paths a.dat, the shown map and c.dat, each with segmentCount 3. They share the pairs (INT32_MIN, -1), (INT32_MAX, INT32_MAX), (100, 5) and (0, 0).

On open, the current group should be the shown map's and its id should no longer be 7. The rows should be just "100".

After a Cut at 400 and a Save, the records should still be three 796-byte entries in the same path order. Each keeps segmentCount 3, and only the first keeps id 7. The pair value under 7 should be byte-for-byte the original, and the shown group's new id should hold 32 bytes, four pairs.